At fractional display scales such as 1.25 or 1.5, toolbar button images come out the wrong size relative to their buttons. They are drawn at the rounded whole multiple, so they look too small at 1.25 and too large at 1.5. The images should keep the proportion to the button that they have at a scale of 1. At whole scales they should stay crisp, pixel-for-pixel enlargements. At fractional scales every line of the picture should keep one width.

Today the header declares wholeImageFactor, which rounds the device pixel ratio: 1 at 1.25, 2 at 1.5. The engine blows the image up by that factor with FastTransformation. toolBarIconSize then picks a logical size of image × factor / ratio, so that Qt does not rescale the pixmap. That keeps the image crisp, but its size no longer follows the button, which grows by the true ratio. At 1.5 the 16x15 cell covers 32x30 device pixels in a button about 35 wide. Simply scaling by 1.5 with nearest-neighbour would be the obvious alternative, but it makes some pixel columns one pixel wide and others two, so lines get uneven widths.

So I size the image at image × ratio in device pixels, through a new toolBarImageDeviceSize. The logical icon size becomes just the image size. scaled takes a target size instead of a factor. It enlarges by the smallest whole multiple that reaches the target, and when that overshoots it smooths down to the target. The smoothing runs on premultiplied pixels so the clear face does not darken the edges. At whole ratios nothing gets smoothed. Ratios of 0 or below fall back to 1. pixmap() keeps its fitting loop and passes a size. The test should check, for several buttons, that the drawn picture's extent is the cell's extent times the ratio within about a pixel each way, and that at whole ratios the image is exact.